The picture area's size is fixed at the window's 32 x 16 tiles everywhere in the tile conversion path. The command-line converter needs to work on picture areas of any size in whole tiles. Conversion must still take the fast path when a selection lies fully on such an area, and it must treat each area's true edges correctly.

Today the writer uses LiesOnArea to decide whether a selection can go through a surface's unchecked ReadOnArea/DrawOnArea. That check compares the selection only against kGridColumns and kGridRows. It is right for MemorySurface, which always holds 256 x 128 pixels. The image-backed surface is being taught its own width and height, though. Once areas of other sizes exist, the fixed-grid check would be wrong in both directions. It could wave through a selection that runs past a smaller image, which means an unchecked out-of-range access. It could also send a larger area needlessly down the checked path. I can't just read the size from the concept's users, because only the surface knows its own extent.

So the unchecked concept should also require the surface to report its tile grid, and LiesOnArea should take that grid. MemorySurface's grid never changes, so a static constexpr Grid returning the default TileGrid is enough. The image surface derives its grid from its size divided by the tile edge. Truncation leaves any partial tile out of the fast-path area, which is conservative. Any other type meeting UncheckedPixelSurface probably needs a Grid too, and that still needs a look. Tests should pin down that a selection reaching exactly to a non-default grid's edge takes the unchecked path and matches the checked result. One tile past the edge must fall back to the checked path.